Image data in the texture loader is held as a raw pixel pointer, so ownership and emptiness are handled by hand. The loader should work with an image type that owns its pixel buffer. Texture creation and colour keying must keep behaving the same, including rejecting images with no pixels.

Today applyColourKey and makeTexture treat Image::pixels as a raw pointer. They test it for null to detect an empty image, and makeTexture passes it straight to glTexImage2D. Once Image owns its pixels in a container, probably a std::vector<std::uint8_t>, those null checks no longer compile or mean anything. So I switch them to image.empty(), which should report whether the buffer holds any data, and I pass pixels.data() to glTexImage2D. I prefer a dedicated empty() over checking pixels.empty() at each call site because it keeps the meaning of "no image" in one place on Image. The early return in applyColourKey and the error log in makeTexture stay the same.

Other users of Image::pixels still need a look: the loader that fills it and anything that frees it by hand. Image::at also needs checking so it indexes the container correctly. A test should cover two cases. A default Image should make makeTexture log the no-pixels error and return early. A loaded image should have its colour-keyed pixels altered in place as before.